Lexicon items are still referenced by bare numbers in many places, such as the search prompt defaults in the list description (127, 128) and various dialogs. That makes the code hard to read and easy to get wrong. Every lexicon lookup should use a named item, so the meaning is visible where it is used.

The list description struct carries searchCaptionItem and searchPromptItem, defaulting to 127 and 128. Nothing at the use site says what those texts are. The same pattern appears elsewhere: LoansList passes 127 and 129, LoginDialog uses 52 and 51, and the language dialogs keep private constexpr copies like ErrorItem = 0. Lexicon already has some named items (Error, Question, Warning), so the fix is to give the remaining used numbers names there and replace the literals. In this header I include Lexicon.h and default the two fields to Lexicon::SearchCaption and Lexicon::SearchInLoans. The fields stay int so lists that override them don't need to change.

The numeric values must stay identical, because the language files are indexed by number. The naming needs care: 128 is the loans-specific search prompt and 129 is the search by item name. The tests should compare against the named items, though a value mistyped in Lexicon itself would pass them, since the code and the tests read the same name.